The in-memory test store does not behave like the real mail stores. It cannot say how many messages a folder walk covers, where the mailbox is, or whether the connection is live. It also does not record log-ins. Tests of progress reporting and connection handling need a fake that answers these questions the way the Maildir and IMAP stores do.

The mail interface now lets a message collection report its size through Count(), with a default of -1, and lets an account report Location() and Connected(). The Maildir and IMAP stores override Count(), and the Maildir store also overrides Location(). The memory fake keeps the defaults, so any test using it sees "count unknown", an empty location and a connection that is always up. That makes the new code paths untestable. MemoryMessages already builds walk_ from the messages that are not deleted, so Count() can return walk_.size(). That is what Next() will actually hand out, which fits "as the folder held them when it was opened".

For the account, I take the location and the connected flag from the shared store. A test can then set the location, or drop the connection in the middle of a walk, and observe the effect. Login sets connected to true and increments a logins counter, so re-login logic can be checked. The store struct probably needs location, connected and logins fields, and I need to check where it is declared. Tests should pin down three things: Count excludes deleted messages, Connected follows the store, and a refused log-in leaves both connected and logins untouched.